If a termination signal (for example, a Ctrl+C or a kill from a service manager) arrives while the application is still starting, it ends the process at once. Qt setup can take seconds on a busy machine. Such a signal should instead wait until the application catches termination signals, so shutdown goes through the normal, orderly path.

Today the TerminationSignalNotifier constructor installs onTerminationSignal with sigaction for each entry of kSignals and saves the old actions in g_previous. Until that point the signals keep their default disposition, so one that lands during QApplication construction kills the process. My fix is to block those signals in the main thread as the very first thing in run(), before QApplication exists. The blocked mask is inherited by any thread started later, and the signal stays pending. Then, once the constructor has installed the handlers, I unblock them in the calling thread so a held signal is delivered straight to onTerminationSignal.

I prefer blocking to installing the handler earlier, because the handler needs the notifier's write end (g_writeEnd) and Qt objects that don't exist yet. Threads Qt starts meanwhile keep the signals blocked, which conveniently steers delivery to the main thread. Both blocking and unblocking share one helper that builds the sigset from kSignals, so the two stay in sync. An edge case needs a look: the constructor returns early when g_writeEnd is already set, and on that path nothing is unblocked. A test should send a signal before the notifier exists and check that it arrives through the notifier rather than killing the process.